Several UI test fixtures each spell out the same full employee record of about twenty fields (workplace 000010, monthly pay, full time, every contribution paid). They also each carry their own copy of the routines that drive "Számfejtés/Egyedi", the 1608M summary and the K30/K32 summary. The copies have already drifted: one fixture lets extra fields replace defaults and another only appends them. I want these tests built from one shared description of a typical monthly-paid employee and one shared way of driving those windows, so that a fix or a new field lands everywhere at once.

Today the employment-dates fixture builds its employee inline. `employee()` lists the base fields (tax number, workplace, `DG_BERFORM` "1", `DG_ALKMIN` "1", `DG_ALAPBER` set to the wage, `DG_NAPIATL` as wage / 21.75, the daily and weekly hours, the contribution flags, leave entitlements) plus the few that are specific to this fixture: `DG_ERDEKTAGD`, `DG_ALKMINADATSZ` "20", `DG_JSORSZADATSZ` 1 and `DG_FEOR` "4112". It then appends `more` to the end. Other fixtures repeat nearly the same list. The cooperative-member fixture has its own loop that replaces a field when one with the same name already exists. This fixture simply appends, so a repeated field would reach `Append` twice. That difference is the real hazard of keeping copies.

I plan to build each record from a shared monthly-paid employee builder, which takes number, name, tax id, wage and the per-fixture extras. A shared override step then applies `more` on top by replacing fields. I keep the fixture-specific extras at the call site rather than in the shared base, because the fixtures disagree on them. `DG_ALKMINADATSZ` is "20" here and "30" in the member fixture, one fixture does not set `DG_ERDEKTAGD` at all, and `DG_BELEPDAT` differs per test. The member fixture shows why the wage must be a parameter and not only an override: passing 111,000 as the wage gives both `DG_ALAPBER` and `DG_NAPIATL`, and only `DG_BERFORM`, `DG_ALKMIN` and `DG_VALLALKMINBER` remain as overrides. The other option, keeping a per-file list and only sharing the merge loop, would leave the twenty duplicated lines, which are the actual problem.

The local `computeMonth` and `compileReturn` helpers, along with the inline K30 block, go into shared support. The K30 code is worth noting. The menu keeps "K30,32 összesítés" hidden in this build, so the test opens `TAdo_K30osszForm` through `WindowRegistry` by name. It clicks a button, expects the last message to be "Az összesítés befejeződött!", and leaves through "BitBtn2". A shared helper that takes the button to press ("BitBtn1" for the K30 run) keeps that workaround in one place. It should probably still report all prompt texts when the assertion fails, since that is what makes failures readable. Once these move, this file no longer needs the includes for `QComboBox`, `MABosszesites`, `Szamfejt`, `DateEdit`, `MaskEdit`, `WindowRegistry` or `Ado_K30ossz`. The shared support file has to pick them up instead.

On edge cases, the switch from appending to replacing changes nothing for today's callers here. The one extra passed, `DG_BELEPDAT` for `kEva`, is not among the base fields, so it is still added. I still need to check that the shared base really carries every field this fixture relied on, especially `DG_NYUGJAR`, `DG_SZHA`, `DG_SZABKER` and `DG_BETEGSZABKER`, and that it sets nothing the old list lacked, because an extra field could change the payroll results these tests check.

The other fixtures move to the same builder as part of this work. The single-employee payroll fixture puts its address fields and entry date into the extras. The two-employee fixture passes only the entry date. The member fixture's `employee()` gains a wage parameter, and its `monthly()` passes 240,000. Their local item-entry helpers for the pay item dialog probably move to shared support as well.

No new test is needed; this is a refactor. The existing assertions are the check. The sheet 08 fields for the rehired employee (an empty `S543B` and `BIZTOL` of "2016-09-01" for month 9, kind "E") must stay the same, as must the K30 fields read for `kFlora` and the results in the other fixtures. If any of them moves, the shared base differs from what some fixture used to build.